While the ADPCM memory is being sent to the board before a play starts, the player does not respond to the user. Typing q does nothing until the load is over, and a stop signal that cuts the load short is reported as a memory failure with a misleading detail. A large load can take long enough for this to matter. A stop or q during the load should end the play cleanly: after the last confirmed frame, reported as stopped or quit rather than as a failure, and with the chip silenced afterwards when the board is still reachable.

Today `loadMemory` builds the list of `memoryLoads` for the log and calls `writeMemory` for each one, drawing a progress line through `drawLoadProgress`. Nothing reads keys or looks at `stopStatus()` between frames. If a load ends with any stop other than `COMPLETE`, or commits fewer bytes than it should, the function ends the line, fills in the detail string from `memoryFailure`, and returns false. `playLog` then sets `PlayEnd::MEMORY_FAILED` and returns at once, without the settle-and-silence step that runs after a normal play. A user who stops during the load therefore sees a failure, and the chip is never silenced.

I need a check that runs between frames and decides whether the load goes on. It drains every pending key with `readKey`, notes whether `QUIT_KEY` was typed, and says to continue only while `stopStatus()` is zero and no quit was seen. I keep the quit flag in the `LoadProgress` context the draw callback already uses, so a single context pointer is enough. `writeMemory` has to accept this callback and stop cleanly between frames, with the frame before it confirmed. That change is in the memory writer, so I still need to check it there. I also set the stop-wait mode to finish the current frame before the loop starts. A stop should then never split a frame, and the board never keeps half a write.

`loadMemory` can no longer report its outcome through a detail string alone, because it now has three ways to end: stopped, quit, or failed. I pass the `PlayResult` in, and the function sets `end` and, only for a failure, `detail`. Telling a stop from a failure needs care. The writer may report `STOPPED` itself. But a stop signal can also end a wait for a confirmation the board had not yet given, and then the result probably looks like a timeout or a short commit. So I treat the case as a stop whenever `stopStatus()` is non-zero, not only when the writer says `STOPPED`. When both a q and a signal were seen, `QUIT` wins.

Silencing after a stop should not be written twice. I move the end of `playLog` (`settleStop`, then `silenceChip`, which sets `LINE_FAILED` with its message on failure) into one helper that both the early load exit and the normal end call. One difference matters on the load path: if the stop ended a wait the board never answered, `isConnected()` is probably false, and there is no board to silence. In that case the helper returns true without sending anything. After a real memory failure I skip silencing entirely, so the result stays as the failure detail. After the music, an end that is already `LINE_FAILED` still returns before silencing, as it does now.

The grace timer's `SIGALRM` handler is installed with its last flag true today, unlike the stop signals. I change it to false so the alarm ends the read it lands in, the way a stop does. Otherwise a blocked read during the load, waiting for a confirmation, might outlive the grace period.

Tests should cover these cases. A stop signal in the middle of a multi-frame load gives `STOPPED` with no memory-failure detail, and the chip is silenced. A q gives `QUIT`, and does so even when it is buffered behind other keys. A stop during an unanswered wait with the link down gives a stop result and no silencing attempt. A genuine short commit with no stop still gives `MEMORY_FAILED` with the `memoryFailure` text. A complete load still finishes with the loaded line. The bytes committed at the stop should end on a frame boundary.